The meeting protocol's tests need to cover a host that opens a room for watchers only. The protocol also now has more refusal reasons. Every message type should survive a round trip, and the "past the last reason" refusal case has to sit beyond the real last reason, or it stops testing the bound.

The codec now has a second host greeting, kHostWatchers. It has the same fixed size as kHost and carries no room code, only the greeting and the local address. The kRefused bound is now checked against kLastRefusal instead of kNotAllowed, and the refusal enum gains reasons such as kTooManyWrongCodes, kRoomExpired, kWatchersOnly, kNoGreeting and kRelayBackedUp. The test helper everyType() builds one message of each type for round-trip checks. Adding a kHostWatchers entry with a distinct local address makes the round trip prove that the new type encodes and decodes without a code and keeps its address.

In the malformed-fields table, the refusal value 10 was chosen to be just past the old last reason. Now it is probably a real reason, so that case would decode and the test would fail, or worse, would no longer probe the bound. I'm moving it to 15. I still need to check the enum's numbering so that 15 really lies past kLastRefusal. The "refusal of nothing" case at 0 stays as it is.